A profile file whose sections are records can repeat a section name. Today the reader lists section names only once, and a read always reaches the first section of a name. The later repeats cannot be reached, and a bad record cannot be reported by its line. Callers need every section, repeats included, in file order. Each should come with its header's line number and its own text, so it can be read on its own.

Right now ProfileSections walks the lines with NextLine, picks headers with SectionName and adds each name through AddOnce. So "[s]" and "[S]" collapse into one entry, apparently compared without regard to case, and where each header sits is lost. ProfileRead and ProfileKeys look at the first section of a name. A second record under the same name is unreachable. My plan is one pass that counts lines from 1 and records each header's name, line number and line.start. The text of a section then runs from its start to the next header's start, or to the end of the content, as a string_view into the caller's buffer. Running a plain ProfileRead on that slice finds only that section. I then rebuild ProfileSections on top of this, so both share one notion of a header and the deduplication happens in one place.

Edge cases: CRLF and bare LF endings mixed in one file. A blank line or a ";" comment counts toward the line numbers. A header with spaces such as "[ t ]" gives the name "t". The last section has no trailing newline. Content with no header gives an empty list. The test should check the names and lines 1, 4 and 7. It should check that reading "k" in each repeat gives its own value and that the last slice is exact. It should also check that ProfileSections still yields {"s","t"}.